When proposals are applied automatically, loading a file switches to the detector's proposed delimiter and reading even where that reads the file worse than the user's settings. The proposal should be taken only where it really reads the file better. That way automatic proposals stop spoiling files the settings already read well.

Today LoadDataFile with adoptProposal set takes ProposedChoice outright whenever a proposal exists, and ShouldOfferProposal only asks whether the file read badly and the proposal differs. Neither one compares the two readings. So a proposal can win even when it loses numbers or turns more texts into 0. I want a judgment I can state: read the loaded lines with the caller's ListSeparator and Reading, read them again with Layout.Proposal, and prefer the proposal only if the resulting table differs. It also has to keep at least as many numbers and must not read more texts as 0 unless it gains many more numbers. On top of that it has to gain somewhere: more numbers, fewer texts read as 0, fewer digit-bearing texts, or fewer poor-reading signs.

Laying out a huge file twice is costly. A long file is therefore compared on its first and last lines only, since those hold the header, the first data and the trailing sample line. The declaration in this header documents all of that. The loader stores the result in Layout.ProposalReadsBetter and resets it in ResetData. MainWindow then loads with the proposal applied in the same pass and records the choice per path. Tests should pin down three things: a worse proposal is not taken, a better one is taken in a single load, and a dismissed bar stays dismissed for that file.